The registry kind of the properties store writes through its own registry session, apart from the program's other per-user settings. On platforms without a Windows registry that path does not fit. The store's registry kind should instead keep its data with the program's per-user settings (the registry on Windows), so stored component properties sit with everything else.

Today TcxPropertiesStore opens a Registry for each restore or store through openRegistry(). That uses a factory set with SetRegistryFactory, or otherwise Registry::openCurrentUser(). It then hands the session to openRegistryReader or openRegistryWriter. The storage backend now keeps registry stores as a group inside UserSettings and takes no Registry, only the storage name (and, for the writer, recreate). It maps a name such as "Tellvik\Kestrova Sertrix\PropertiesStore" to the group "PropertiesStore". So the store should no longer create or pass a Registry. I drop openRegistry, the factory type, its setter and member, and the Registry include and forward declaration. RestoreProperties and StoreProperties then pass only effectiveStorageName() and, for the writer, recreate.

Keeping the factory as a test seam would be tempting. But the backend no longer accepts a session, so there is nothing to inject. Tests should read and reset the settings file at UserSettings::location() directly, as the update form test now does. Callers of SetRegistryFactory elsewhere probably need removal and still need a look. A test should check that a store with the registry kind round-trips values, and that recreate clears the group first.